The window's layout constants still carry the old form-designer names (Label1, Picture1, Picture2, Command2, Command3), which say nothing about what each control is. They should have names that describe their role, the prompt label, board, side panel, next-set and quit buttons, so the layout reads clearly and matches the renamed window class.

The layout file turns twip rectangles into pixel QRects through twips(), and the five named controls are still called Label1, Picture1, Picture2, Command2 and Command3. The window class is becoming GameWindow, with members promptLabel, board, sidePanel, nextSetButton and quitButton. So these layout constants should follow the same naming, or the constructor would read layout::Picture1 next to board. I rename them PromptLabel, Board, SidePanel, NextSetButton and QuitButton. The twip values stay exactly as they are, so no control moves. ClientSize, ButtonWidth and ButtonHeight keep their current names.

The objectName strings ("Label1", "Command2" and the rest) have to stay, because accessibility tools expose them as automation ids. That means only the C++ identifiers change. Every user of the layout and expected namespaces has to be updated too. That covers the constructor initialisers, the pixel expectations in the test header, the widget test, and the Wine test's aliases. The existing geometry test already checks each control's pixels against the expected rectangles, which is enough to show nothing shifted.